The two ".info" readers each keep their own private copy of the tag matcher and the rest-of-line name reader. They are the reader for the volume description and the volume tool's header parser. The copies can drift apart, so the same file could read differently in each reader. Both readers should share a single implementation.

Today the volume description reader and the LoadVolume header parser each define an `isTag` and a `readRestOfLine` in an anonymous namespace. Both `isTag` copies call `stringEquals(token, tag, false)`. Each `readRestOfLine` does a getline, drops a trailing '\r', and then strips the first character, which is the separator after the tag. The bodies are identical, but only one comment says that further blanks belong to the name. I want one definition so that the case rule and the CR LF handling cannot diverge between the two dialects.

I will declare `isInfoTag` and `readInfoRestOfLine` in this header, inside MorvaneAlgorithm. The header needs `<iosfwd>` for `std::istream`. The new names avoid a clash with the old helpers. I will define both functions next to `readVolumeInfoFile`. LoadVolume then includes this header and drops its copies. The edge cases stay as they are: an empty rest returns empty, and a lone "\r" becomes empty. A test should pin down mixed-case tags and names with inner blanks under both LF and CR LF line endings.